At startup, before the main window is shown, no client company is selected yet. Captions built early on therefore name no company, and bookings written from this workstation do not record which workstation made them. The program should start in the first client company, and every booking should carry the workstation id.

Right now main runs RemoveStaleWorkFiles and then goes straight on to build TDM and TKundenInfo. Nothing on the program object picks the current client company at that point. Anything that builds a caption before the window appears, probably inside the TDM or TKundenInfo constructors, finds no company set. The booking store is never told which workstation it runs on either. The MAND= argument can pick a different company later, so I don't want to take over that choice. I only want a sensible default: MandantErster() passed to SetAktMandant, placed before the data module is built. Whatever handles MAND= afterwards then overrides it.

For the bookings, the plan is to pass ORVProgramm().GetRId() into ORVBuchung() through a setter, once at startup. The alternative is for each booking to ask the program object for the id, but that would tie the store layer to the program service. This needs the booking header included here. I also still need to check what MandantErster returns when there are no companies at all. A test should check that the first company is current before TDM is constructed, and that a booking written afterwards carries the workstation id.